A gas that does not deposit, such as radon, still gets root uptake into crops and pasture whenever its element has a soil-to-plant factor. A gas on the ground takes no root uptake, so its food doses are overstated. Its crop and pasture uptake should be zero whatever factor the element carries.

Right now the food-chain code sets m.crops and m.pasture from uptake(Crops, lambda, n.cropFactor) and uptake(Pasture, lambda, n.pastureFactor), with nothing that depends on whether the node deposits. So a radon node that happens to carry its element's factors gets root uptake as if it were in the soil. What a deposited ancestor forms of it on the ground stays there and gives a ground-surface dose, but it should take nothing up through roots. I check deposits(n) once and pass std::nullopt in place of the factor when it is false. That way the existing "no factor" path in uptake gives the answer, and the factor fields stay untouched for the other pathways. Milk and meat keep their current handling.

The warning side has to agree. rootUptakeLeftOut should name no plants for a gas, because no factor is wanted for it. Without that, a gas with no factors would show up as "root uptake left out". The ground section and the general report should also explain that a gas formed on the ground stays where it forms. Tests should check that a gas without crop and pasture factors reports nothing missing, and that Rn-220 with no crop or pasture factors adds no warning.